The decoder's memory budget, capped at a fixed multiple of the file's size, undercounts reads of variable-length string data. When the HDF5 library converts such strings, it allocates a block for every string, however short, and it also allocates conversion buffers. None of this is charged to the budget. A small file holding a long list of very short strings can therefore make the library allocate far more than the budget allows. The budget should cover what the library allocates on the reader's behalf, including the allocator's per-block overhead.

The Budget class charges columns at their declared size in the width they are read into, record lists, attribute values and the chunk reader's scratch space, all against kMemoryPerFileByte bytes per byte of file. The HDF5 library also allocates memory when it reads: conversion buffers, and one malloc block per variable-length string it converts. Those allocations are never counted. Charging string bytes alone is not enough. Each block from glibc carries a header, is rounded up, and has a minimum size, so a list of empty or one-byte strings costs the allocator's overhead for every element. I'll add kAllocationOverhead as 32 bytes and an allocation_cost helper that adds it through saturating_add, so that huge sizes clamp at the top instead of wrapping.

The cost has to be known before the library is called, because afterwards the memory is already taken. HeapCheck::check already walks each global-heap element ahead of the read. I'll change it to return the string's length (0 for the null string) instead of void. The caller can then sum allocation_cost(length) over the elements, charge that total to the budget, call the library, and give the charge back once the read is done, since that memory is freed then. The per-string charge is the main cost. Conversion buffers are charged alongside it. The Budget comment has to describe this temporary charge. The call sites that use check's result will need updating to the new return type.

Tests should pin down the following. A dataset of many empty strings in a tiny file is refused, because the 32-byte overhead per element is counted even when every length is 0. A modest string list still decodes. After a successful read, the budget returns to its earlier level.